The report generator makes its private work directory under the system's temporary directory. When TMPDIR names no usable directory, the temporary path comes back empty and the work directory ends up under the root directory instead. The directory should always be made in a proper temporary location, with "/tmp" as the fallback, and the failure message should name that same location.

Today `makeWorkDirectory` passes `QDir::tempPath()` through `Korvix::systemPath` and appends "/korvix_log-XXXXXX" before calling mkdtemp. Qt answers an empty path when TMPDIR names no usable directory. The name then starts directly with "/korvix_log-", so mkdtemp works in "/" (probably the root of the system tree, once `systemPath` maps it). The error text in `run()` builds its own copy of the base from the same expression, so it would report an empty or root location too.

I'll put the base computation in one small helper at file scope. Both the mkdtemp name and the failure message will use it, so the message always names the place that was actually tried. Any result of `tempPath()` that does not start with '/' falls back to "/tmp", which covers both the empty case and a relative answer. Only then does it go through `systemPath`. I'd rather not check whether the directory exists first, because mkdtemp already fails with an errno and we report it. A test should set TMPDIR to a nonexistent directory and check two things: the work directory lands under the system's "/tmp", and a failure message names that same base. A normal TMPDIR should still be honoured.